When a user activates the device Setting button from the keyboard with Enter, the buttons are locked while the settings are read. Afterwards, keyboard focus should end up back on Setting. This should hold whether the adapter's firmware is refused or the settings dialog opens and is closed with Escape. Keyboard-only users should not lose their place after using Setting.

The buttons are disabled while the Setting action runs, so Qt probably moves focus off bDeviceSetting once it becomes disabled. Nothing then puts focus back when the background action ends. That happens on both paths: the firmware-refused path, and the path where the dialog is shown and dismissed. The earlier test in this suite already checks that Check started from Close ends on bUpdateFirmware, so the fix should follow the same idea. I need to remember which button had focus when the lock began and restore it when the lock lifts, after any dialog has closed. This belongs in the window's lock/unlock logic, not in each action handler, and that code still needs a look.

The test should run both cases as rows with SCOPED_TRACE. The refused case uses kSettingsMinVersion and the dialog case uses kCurrentVersion. In the dialog row, I wait for the dialog, press Escape, and wait for it to be destroyed, watching it through a QPointer. Then in both rows I wait until BackgroundActionRunning and bDeviceSettingRunning are false and bCheckDevice is enabled again. Finally I flush posted events so any queued focus change is applied, and assert that focus is on bDeviceSetting.